When vane cannot open a display, stderr does not reliably begin with the game's own "vane: … cannot open the display" message, so users see other output before the reason the game quit. The no-display check can also pass or fail depending on the machine: with DISPLAY and WAYLAND_DISPLAY unset, a Wayland session's runtime directory may still lead to a display. Separately, `--verbose` should report which sound and video driver vane picked, and which device and display it uses. Users need this to diagnose "no sound" or "no window" reports.

The exit-code suite runs vane with a given environment and arguments, then checks the exit status and looks for a substring on stderr and stdout. The no-display case clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, but XDG_RUNTIME_DIR is left alone. A desktop run can probably still find a Wayland socket through that directory, so the case depends on the host. I point XDG_RUNTIME_DIR at the `@/none` path, which probably does not exist, so no socket can be found. I also require stderr to start with "vane: " for the kExitNoDisplay status. A plain substring check would pass even if SDL or another library wrote lines before our message. Using rfind with position 0 is a starts-with test. The program side then has to print its message before any other output on that path, which still needs a look in the startup code.

For the drivers, I want one line per subsystem under `--verbose`, in the form "vane: sound: dummy driver, device …" and "vane: video: dummy driver, display …". I reuse the quit replay and the data directory so the run starts fully and then ends with kExitOk. The test harness probably forces the dummy SDL drivers, so the driver name is predictable. The device and display names are not, so the test matches only the prefix up to the space after "device" or "display".

On the program side I need to confirm that `--verbose` is accepted. Then, after audio and video open, I print these lines to stderr with the usual "vane: " prefix. Sound and video get separate cases so that a failure names the subsystem whose line is missing.